A type-65 channel map reply from the controller updates the "硬件通道配置" dialog only when some front end has wired the receive path to that dialog itself. The session should send channel map replies to its own channel map editor without any front-end registration. The dialog should then redraw its fields and come to the front. This matches how the calibration and parameter windows are meant to be told. It also stops a missing registration from silently dropping replies.

At present the dialog's CHardCH::OnChannelMapReply takes the raw frame and passes it to ChannelMapEditor::OnChannelMapReply. If the editor accepts the frame, the dialog calls ShowEditorTexts and BringUp. The editor writes each shown field's byte as decimal text and returns false, with nothing changed, for a frame of another type or one shorter than the 48-byte reply. The editor has no way to tell anyone that its texts changed. So the route only works if the front end hands every type-65 frame to the window. Once the session owns the editor and feeds replies to it directly, the window would never hear about them. I'll give the editor an optional view pointer, an abstract ChannelMapView with OnChannelMapReceived. The editor calls it after a successful reply and never on a rejected one. I prefer this to keeping the frame-taking method on the dialog because the editor then stays the single receiver, following the pattern CalibView and ParamsListener appear to use.

The pointer is non-owning and defaults to null, so an editor with no window still works. CHardCH sets itself as the view in its constructor and clears it in its destructor so no call reaches a destroyed dialog. It inherits the interface privately and loses its public reply method. The session test should pin down three things. A channel map reply reaches the attached view once. A registered handler takes that kind over without telling the view. Registering an empty handler gives the kind back.